The month value type's helpers are being reshaped around stepping from month to month and its first day, last day and last second. The month-end holdings and historical account balances here must keep exactly the same cutoffs, December included.

Today `holdingsAtMonthEnd` skips a holding whose acquisition date is at or after `month.nextStart()`, which is midnight on the first day of the following month. `getHistoricalAccounts` cuts off later transactions at `end()`, which is 23:59:59 on the month's last day. Both of these go away in the reworked month type. So I rewrite the first as `month.next().firstDay()`, which is the same instant, with `next()` rolling December over into January. I rewrite the second as `lastSecond()`. I must not pick `lastDay()`, whose name looks tempting but is midnight at the start of the last day. That would move every transaction on the last day out of the month.

A test should pin these down. A holding acquired late on the last day counts, and one acquired at 00:00 on the next month's first day does not, including at a December boundary. A transaction at 23:59:59 on the last day stays inside the month. Separately, `parse` now throws `std::runtime_error` and not `std::invalid_argument`, so anything catching the old type still needs a look.